The engine sends the device-information request when its info timer fires, then waits 2 seconds, but nothing ever reads the answer. A reply coming back from the device is never turned into the file-save tag and text. If no reply comes, the viewer gets no fallback either, because the second timer expiry does nothing. I want a valid reply to fill in the file-save info and return the receiver to idle. A missing reply should fall back to the default tag and text. The other device-side framing (the marker skip, raster pictures of printed serial numbers, the outgoing handshake) should be handled by the engine the same way, and reset should reinitialise it.

Today `OnTimer(kTimerInfo)` only acts at `m_nInfoStep == 1`. It writes a 12-byte request kept in a local static array, moves to step 2 and rearms the timer for 2000 ms. At step 2 the timer branch does nothing. `ReceiveByte` has no place where incoming bytes are checked against an info reply. So step 2 is a dead end: no reply is ever recognised, and a timeout never hands the viewer anything through `SetFileSaveInfo`. Separately, `m_bMarkerSkip` is a bare byte on the engine that nothing sets. `IdleByte` has no raster-picture recognition, and `OnReset` sets up no device-side frame state.

The device-frame types are collected in their own header. I want the engine to own a `CInfoFrameParser`, a `CRasterRecogniser` and a `CDeviceHandshake`, and not grow more ad hoc fields. Every byte that gets past the skip check goes to the info parser before the state switch. The parser itself still needs a look, but from its interface a reply is reported as `Result::Reply`. The reply only counts while step 2 is waiting; a reply with no request behind it is ignored. On a real reply I call `SetFileSaveInfo` with the parser's tag and text, set step 3, stop the info timer and call `AbandonToIdle`. Going back to idle matters because the reply bytes also went through the normal state machine and may have left it partway into a command. The request bytes move to `CInfoFrameParser::kInfoRequest`, so the same bytes sit next to the code that parses the answer. On a step-2 timeout I reset to step 0 and pass `kDefaultTag`/`kDefaultText`. Any other step resets to 0.

The raster recogniser and the handshake need to reach the host, so I give each a callback. The raster one calls a new `ShowSerialNumberPicture` hook, and the handshake writes through `m_host->Write`. The lambdas capture `this` and read `m_host` only when they run, so it does not matter that these members are built before `m_host` in declaration order. The `m_raster`, `m_handshake`, `m_host` initialiser order matches that declaration order. The raster check runs first in `IdleByte` and returns when it consumes the byte. The marker-skip test now reads `m_handshake.m_bMarkerSkip`. I add to the comment that no received byte ever sets it. `OnReset` calls `InitDeviceFrames` right after clearing the screen.

Other files change with this. `ReceiveHost` gets a default no-op `ShowSerialNumberPicture`. The terminal view overrides it and only records the request, since the raster start is not recognised in this program (0x1D is the PART3 X-size command). That means existing PART3 traffic must still reach its normal handler.

Tests should pin down the following. Firing the info timer at step 1 writes exactly the same bytes as before. A parsed reply at step 2 delivers the parser's tag and text, leaves step at 3 and puts the receiver back at idle. A reply at step 0 or 1 changes nothing. A timeout at step 2 delivers the defaults and resets to step 0. A 0x1D in idle traffic still behaves as the PART3 X-size command and shows no serial-number picture. After reset, the marker skip stays off and bytes keep flowing.